Working with rows in the task grid is clumsy. The column filter opens only from a right-click on the header, so most people never find it, and the header does not show which columns are filtering. Inserting a task below a row, deleting, indenting, outdenting, opening details or clearing a constraint all need the context menu or the toolbar. The grid should offer a visible filter control on each header section that shows when the column filters. Hovering a task's name cell should show quick buttons for these row commands, and a command on a selected row should apply to the whole selection.

Today the grid is a QTreeView over TaskGridModel with the default QHeaderView. The only way to reach a column filter is the header's custom context menu, which the Gantt view connects to openColumnFilter through logicalIndexAt and mapToGlobal. TaskGrid has a single signal, toggleRequested, and overrides only mousePressEvent and moveCursor. Nothing reacts to hovering a row, and nothing on the header says whether a column is filtered.

For the header I will subclass QHeaderView as GridHeader rather than putting buttons in as child widgets. Header sections move, resize and scroll, so child widgets would need constant repositioning. Painting the button inside paintSection and hit-testing it keeps it in step with the section for free. I am fixing the button's width as kFilterButtonWidth, 18. filterRect(logical) gives the area and filterButtonAt maps a point to a section. mousePressEvent and mouseReleaseEvent handle the click so it does not also sort, and they emit filterRequested with the logical index and a global position. The Gantt view connects that signal to the same openColumnFilter the right-click uses. viewportEvent covers hover repaints and the tooltip. To know what to paint, the header asks the model through two header roles: kFilteredRole, a bool for whether the column filters the rows, and kFilterTipRole, the tooltip text ("Filter <header>", or the same with "(on)"). The model's headerData has to answer these roles, and the view probably has to tell the model when filters change. TaskGrid installs the header in its constructor, and gridHeader() casts header() back to GridHeader.

For the row buttons, TaskGrid overrides viewportEvent to catch hover over a name cell. showRowButtons places one small widget, m_rowButtons, over the cell and keeps the hovered row's uid in m_hoveredUid. The buttons emit rowCommand with a command string and that uid. I am naming the commands as constants (insertBelow, delete, indent, outdent, details, clearConstraint) so the view compares against the same strings. The clear-constraint entry goes in the buttons' menu and shows only when the row's task has a constraint. The view selects the hovered row only if it is not already part of the selection, so a command on a selected row still acts on the whole selection. Insert-below needs a new insertBelow in the view. Under a summary it places the new task before the summary's first child, so the new task becomes that first child. Edge cases: the widget must hide when the pointer leaves, when the row goes away, and while an editor is open.

Tests should hover a name cell through the viewport with synthetic hover events, check that the buttons appear and that the clear-constraint entry follows the constraint, and check that insert-below under a summary adds a first child. They should also check that a click on the filter button opens the filter and does not sort, and that a filtered column reports itself as on.